The CUPS printer backend can stall or mislead its callers. If the print scheduler is not running, a printer listing comes back as a successful empty list, so a tool that lists printers cannot tell "no scheduler" from "no printers" without making a second query. If a scheduler accepts a connection and then never answers, any printer call can hang the caller, and a window thread can freeze with it. A printer class also reports a meaningless device path as its port.

What is wanted: a scheduler that is unreachable or silent should make the call fail within a short, documented bound. Long waits should not freeze a windowed program. A class should name itself as the place its jobs go.

Today, ListPrinters returns true with an empty list when CUPS cannot be reached, and the header documents this as deliberate, so previews and PDF export keep working. Because of that, PrinterSystem carries a separate SchedulerAnswers() hook, and the printers listing command asks it only after seeing a count of zero. Connections go through httpConnect2 with a 30000 ms connect timeout and nothing bounds the waits that follow. A scheduler that accepts and then goes quiet holds the caller indefinitely. For a class, FromDest copies whatever device-uri the scheduler reports, which is file:///dev/null.

I want ListPrinters itself to report the failure. That lets me drop SchedulerAnswers() instead of keeping a second question that only some callers remember to ask. The CUPS side gets a per-call Connection object with a deadline: 5 s for queries and job control, and 30 s for a document transfer, renewed while the transfer makes progress. libcups polls a callback every quarter second, so a call made of several requests still ends shortly after its deadline. Past the deadline the call fails the same way a call to a missing scheduler does. I'll rewrite the header comment on MakeCupsPrinterSystem to state those bounds, and to say that previews and PDF export do not depend on any of these calls. The DefaultPrinter comment also gains "or the system does not answer".

Even bounded, seconds of waiting on a UI thread is too long. A process-wide runner hook lets a windowed host run the call on another thread while it keeps pumping messages, and it returns once the call ends. By default RunWaitingCall just invokes the call inline. The runner is a plain function pointer kept in an atomic, so installing one needs no lock. Setting it to null restores the default.

In FromDest, when printer-type has the CUPS_PRINTER_CLASS bit set, deviceUri becomes the class's own name, and the PrinterInfo comment should say so. In the printers command, the failed-enumeration return code now decides between "no scheduler answers" and an empty result. The default-printer lookup should run only when there are printers. To check that, FakePrinterSystem counts DefaultPrinter calls through DefaultCalls(). Other users of SchedulerAnswers() probably exist and need a look, since it is going away.

For tests, an unreachable CUPS_SERVER socket should make ListPrinters return false and clear the stale list. DefaultPrinter, ReadCapabilities, CreateJob and GetJobState should all fail promptly rather than wait. The live CUPS test should expect a class's deviceUri to equal the class name. A fake-based test should confirm the command never asks for the default when the list is empty.